When an inner block inside a CSS rule is dropped as empty, its parent stays marked as holding blocks. The parent is then treated as a group of blocks instead of a declaration list. So `.a{.b{}color:red;color:blue}` is not cleaned up to `.a{color:blue}`. It should be, the same as a block that never had inner blocks.

In apply_custom_attributes, every time the scanner meets `{` it sets holds_blocks on the enclosing entry in `open` before pushing the new block. That happens whether or not the inner block ends up in the output. When the inner block closes empty, `out.resize(block.rule_start)` throws it away along with its selector. The parent is still flagged as a group of blocks, though. So its declarations are probably passed through as they are, not handled as a declaration list, and `.a{.b{}color:red;color:blue}` keeps the duplicate `color`.

The fix is to set the parent's flag only where a block survives, in the branch that writes `}`. The flag then reflects what is really in `out`. That is why I don't try to undo it later when the empty block goes: undoing it would be wrong if an earlier sibling block had stayed. Blocks that keep their content, like `.a{color:red;.b{c:d}}` and the keyframes case, should still come out unchanged. I'm adding a test case next to those nested-rule cases: `.a{.b{}color:red;color:blue}` should become `.a{color:blue}`.